Form records loaded from disk may hold any 32-bit value for an element's x, y, w and h. Those values go straight into the element's bounds. Later arithmetic that adds positions and sizes can then overflow. A font size in points from a record is also converted to pixels with a multiply that can overflow or produce absurd sizes. I want geometry coming from records, moves, resizes and undo restores kept within a range where sums cannot overflow. I also want point sizes kept to something a screen can actually draw. The goal is that a malformed or hostile record cannot corrupt layout or cause undefined behaviour.

Right now readCommonAttributes builds a QRect directly from getIntAttr results for x, y, w and h and hands it to setBounds, which stores it unchanged. moveTo calls bounds_.moveTo with raw arguments. resize forwards to setBounds. restoreBounds, inline in the header, assigns the rect as is. pixelsForPoints computes (points * 96 + 36) / 72 with no bounds. A point size near INT_MAX overflows the multiply, and zero or negative sizes come out as zero or negative pixels. Any code that later computes right edges, snaps, or unions rects can overflow on extreme record values.

I want a single choke point for geometry. Sanitising inside getIntAttr would be too broad, because it is probably used for non-geometry attributes too. Clamping at each caller would be easy to miss. So I'll define a limit of 1 << 24, with a limited() helper using std::clamp and a limitedRect() helper. That range is far beyond any real form, and adding a few such values stays well within int. setBounds changes to take four ints and clamps them before building the rect. That way no unclamped QRect can be passed in, and the size-changed check compares clamped sizes. resize and readCommonAttributes then call the four-int form. moveTo clamps both coordinates. restoreBounds moves out of the header, takes four ints and clamps too. Undo is expected to hand back values that were already clamped, so this is just defensive. It still records nothing, so the header comment stays true. Callers of setBounds and restoreBounds elsewhere, probably the undo code and the property editors, need a look and updating to the new signatures.

Width and height are clamped to the same symmetric range, so a negative width stays negative. I'm only preventing overflow here, not validating layout. For pixelsForPoints I clamp points to 1 through 1000. That keeps the product small and guarantees a positive pixel size. A point size of 1000 maps to 1333 pixels by that formula, which is plenty.

Tests should load a record with x, y, w and h at INT_MAX and INT_MIN and check that bounds land at plus or minus 1 << 24. They should also check that moveTo and resize clamp the same way, and that restoreBounds clamps. For pixelsForPoints, 0 and a huge value should map to the results for 1 and 1000. Ordinary values should be unchanged: 12 points gives 16 pixels.